This benchmark source does not match the project's clang-format style. Its system includes are out of alphabetical order, and several lines run past the column limit: the "heard" check in HeardTimes, the IdleWatch signature, and the long argument lists passed to IdleWatch for the plain and MQTT runs. A formatter check therefore flags the file, and any unrelated edit picks up reformatting noise. The file should come out unchanged when the formatter runs over it, with no change at all to what the benchmark does or prints.

The program's behaviour is fine. HeardTimes reads the log line by line and keeps the times of lines whose word is "heard". IdleWatch starts a child watch and measures it while it is idle. main runs FirstRequest, Pacing and the plain IdleWatch, plus the MQTT one when a broker path is given as a fifth argument. The only trouble is layout. spawn.h and sys/wait.h sit above pwd.h and stdlib.h, which breaks the alphabetical include order. Several statements are longer than the column limit the rest of the project uses.

I will let the formatter decide the layout rather than wrap lines by hand, so the result matches its output exactly. The fix is therefore purely mechanical. The includes get sorted, which is harmless because these are independent POSIX and C headers. The body of the "heard" check moves to its own line. The IdleWatch parameters wrap, with idleSeconds aligned under the first parameter. The argv initializer lists are re-broken at the limit. In the MQTT call, the "--mqtt" option and its URL end up on the same line as the b.csv path, which is fine, since only whitespace changes. I need to be careful not to touch any token: the order of the argv strings, the port arithmetic and the sleep before the broker is used all stay exactly as they are. The other sources that drift from the style, such as the MQTT publisher, the responder and its test, and the application recorder, probably need the same treatment in the same pass, so that the whole tree passes a single check.

There is no behaviour to test here. The real checks are that the project still builds, that the formatter run in check or dry-run mode reports nothing for this file, and that a second formatter run makes no further changes. Running the benchmark once is a cheap way to confirm that the arguments reach the child processes unchanged.